Passes other than the scanner's own checks cannot see the scenario lines the main scan reads, so any such pass would have to read every file a second time. They should be fed each scenario line from the scan's own single read, with a clear signal when each file ends.

Right now ScenarioParseInputs carries only what ParseScenarioFile needs to cut a file: the macro state, the folder listings, the escaped file name and the engine's address rule. When reading runs ahead on the prefetcher's thread, the parse happens there, so nothing on the run's thread ever sees the raw lines. Re-reading the files for another pass would double the I/O and could disagree with what the scan actually saw. So I add a pointer to a per-file set of observers in the inputs. It defaults to nullptr, which leaves every current caller unchanged, and it is not owned. The comment says the calls happen on the reading thread and end with end().

That one field reaches both paths. The prefetch jobs set it, and ScanScenarioFile sets it when it reads the file itself. In the parallel case the per-file observer objects have to outlive the reader thread.

The parse has to call end() in every case: when the file fails to open, when the file is missing, and after the last line. Skipped lines are passed along too, without the working text.

Tests should check the order of lines and their numbers, that end() is called exactly once per file, and that one-thread and two-thread reading give the same results.